The Properties button in the print dialog only lets the user pick a paper source, and that choice holds for a single document. The user cannot choose the paper or two-sided printing there, and the copies count in the print dialog and the printer's dialog do not talk to each other. The dialog should let the user choose paper, bin, duplex mode and copies. Paper, bin and duplex should override every page of the next printed document, then fall back to the pages' own settings. Cancelling should change nothing. The print dialog should pick up the edited copy count.

Today the printer base class has a void `PropertiesDlg()`. The installed printer's version hands the registered window-layer dialog a single `int& bin`. When the user confirms, it stores the bin in `FBin` and `dmDefaultSource`. `SetPrintParams` then takes `FBin` over the page's bin for every page, and `EndDoc` and `Abort` reset `FBin` to -1. So a document-wide override already exists, but only for the bin. The print dialog's button calls the method and ignores the outcome, so it cannot learn whether anything changed and cannot pass copies through.

I want to keep the same document-wide model and widen it. A small struct, `TfrxPrinterChoices`, will hold Paper, Bin, Duplex (each -1 for "leave the page's") and Copies. The dialog callback gets this struct instead of one int. I also considered writing the choices straight into `FDevMode` and leaving them there. That fails because `SetPrintParams` rewrites the paper size and duplex from each page's parameters, so the choice would be lost on the first page. The choices have to live in their own fields, `FPaperChoice` and `FDuplexChoice` next to `FBin`, and be applied inside `SetPrintParams`.

Paper must be substituted before the `DMPAPER_USER` branch, so a chosen standard paper wins over a custom page size. `DM_DUPLEX` must be flagged when either the page asks for duplex or a duplex choice exists, and the choice overwrites `dmDuplex` after the page's value. Copies are the print's own setting, not the printer's. `PropertiesDlg` therefore takes `int& copies` in and out, clamps it to at least one, and returns bool: false when there is no settings record, no dialog is registered, or the user cancels, and in those cases nothing is touched. `Choices()`/`SetChoices()` let the dialog see pending choices, and `EndDoc`/`Abort` clear all of them by calling `SetChoices({})`. The null printer just returns false.

Beyond the printer class, the print dialog needs a `PropButtonClick` handler that feeds in its copies value and reads it back. The window-layer dialog registered through `frxSetPrinterPropertiesDialog` has to adopt the new signature and offer paper and duplex controls. Any other callers of the old `PropertiesDlg()` still need a look.

The test should do the following:
- Register a fake dialog that records what it receives and sets paper 1, bin 4, short-edge duplex and 0 copies.
- Check that it sees copies 5 and bin -1, and that copies come back as 1.
- Print three pages asking for different papers, bins and duplex modes, and verify every recorded page carries the chosen values.
- Confirm the choices are cleared after `EndDoc`, and that the next document uses its pages' own settings, including simplex for code 4.
- Show that a cancelled dialog, or no dialog at all, returns false and leaves the bin at -1.